The test drive can close the game at a chosen frame, but nothing can make a program error happen mid-play on demand. So the path where a frame throws, reports it, shows the box and exits with status 1 cannot be tested end to end. Wanted: a PELLMOOR_FAULT_AT=n setting.

The launch parameters hold the test drive's settings as raw text: keyScript, trace and quitAt, plus the traceFrames and fast switches. The drive parses quitAt into a frame number and posts a close when that frame begins. To inject a program error the same way, the drive needs the raw value of a second frame setting. So LaunchParams gets a faultAt string next to quitAt, and the header comment lists PELLMOOR_FAULT_AT among the drive's variables. An empty string means "not set", just as it does for quitAt.

Parsing stays in the drive, not here, so this struct carries text only. In the drive I share quitAt's digit check for the fault frame. An invalid or zero value is refused with an error that names the variable. The launch reader has to fill the new field from the environment. Tests should cover three things: a bad value like "x1" is refused, only the chosen frame throws, and an end-to-end run exits with 1 and the report log names the fault.